When the command-line parser rejects an argument, its error message pastes the raw argument between plain double quotes. Arguments with odd bytes, control characters or embedded quotes then produce garbled or misleading messages. Quoted arguments in these messages should be rendered legibly and unambiguously, so users can see exactly which argument was rejected.

ParseCommandLine builds three error messages by concatenating "\"" + argument + "\"": the duplicate-file-name case, the unknown-option case and the missing-value case. An argument is whatever bytes the user passed, and these messages copy them verbatim. A newline, a terminal escape sequence, a stray quote or non-ASCII bytes in an unexpected encoding can break the message or make it hard to read. The project already seems to have a quoting helper for messages, QuotedForMessage in "replay/Latin1.h". I'll include that header and route every quoted argument through it rather than write another escaping routine here. I still need to check that the helper adds the surrounding quotes itself, because I drop the hand-written ones.

The "no file name was given" message quotes nothing and stays as it is. In the duplicate-file case both *result.fileName and the new argument get quoted. Tests should give an unknown option containing a double quote and a control character, a value option at the end of the arguments, and two file names, one with non-ASCII bytes. They should assert that each message matches what QuotedForMessage produces. Plain ASCII arguments should still come out in ordinary quotes.